The pricing table has no entries for the Claude and GPT-5 models the agents actually run on today. Cost and context-window lookups for those model ids therefore come back unpriced or fall back to some other row. I want those models listed at their public list prices, so that spend reports and context limits are correct for real usage.

kRows is a table of Row entries, each with a model key, five per-token prices and a context window. The existing entries cover models like gemini-3.7-flash and two free models at zero cost. The comment after the table says that when an id contains several keys but equals none of them, the longest key wins. Because of that, ids such as claude-opus-4-5-20251101 or gpt-5.1-codex-max can resolve through substring matching. The cleanest fix is to add rows rather than special-case the lookup. Overlapping keys need care. For example, "claude-opus-4" is contained in "claude-opus-4-5", and "gpt-5" is contained in "gpt-5-codex" and "gpt-5-mini". The longest-match rule should pick the more specific row, but that depends on the listed ids and the lookup behaving as the comment says.

The GPT rows use 0 in the column where the Claude rows carry 1.25× the input price, which is probably the cache-write price. OpenAI doesn't bill cache writes, so that zero is intentional. Tests should check four things: exact matches, the prefix pitfalls (claude-opus-4-5-… must get 5/25, not 15/75), gpt-5-mini against gpt-5, and a dated suffix resolving to its base model.